Kelvo keeps its match state only in the saved file. If the program is killed or crashes mid-match, whatever happened since the last save is lost, and nothing records what the operator did. Starting a second Kelvo in the same folder is also allowed. The two would overwrite each other's files and fight over the panels. The wanted outcome: a second start in an occupied folder refuses to run, tells the operator why, and exits with status 1. A match interrupted by a crash can be offered back before anything is sent to the panels. An event log records what happened, including termination signals.

Today CKelvoApp::InitInstance removes stale temporaries left by earlier crashed saves and builds CKelvoDlg. It hooks the termination signal to EndOnRequest, runs the dialog modally and returns false. Nothing stops two instances from sharing a folder. Between saves, the match lives only in memory. The program also keeps no record of commands or signals, so after a crash nobody can tell what happened or get the match back.

The ordering is the heart of it. The folder lock has to come first, before any cleanup, because a second instance must not even delete the first one's temporaries. When InstanceLock::Acquire reports HeldByOther, I print to stderr and show a QMessageBox naming the owner pid when it is known, set m_exitStatus to 1 and return. That status needs an ExitStatus() accessor so main can pass it on, which main still has to be changed to do. When locking merely fails, say on a folder where the lock file can't be made, I only warn with strerror and carry on. Refusing would lock operators out over an environment problem. Next, journal temporaries are removed along with the existing ones, and a MatchSafety is built on the same folder.

The recovery question goes before the dialog exists, with a null parent, so no packet leaves before the operator decides which match the panels show. I pass the clock time with value_or(0), because the clock may fail to report one. Asking from inside OnInitDialog would be too late once the link starts, so the dialog only applies the chosen recovery after LoadMatchState. The dialog gets the safety through SetSafety, and tests that skip it keep running without a journal. The termination lambda now takes the signal number and appends FormatSignal to the log before ending. MatchSafety lives on the stack of InitInstance, so it outlives the modal dialog as SetSafety requires. The folder is "." because the command line may already have changed the working directory.

Tests should pin down the folder contents after a clean SIGTERM end: the two data files plus kelvo.lock and kelvo.log, and no leftover journal. With --dir, these must land in that directory and nothing in the working one. They should also check that a second instance in a locked folder exits with status 1 without touching files.